Today the only way to learn whether the settings file is right is to start everything. A missing program shows up as a message box at start-up, and nothing ever mentions a misspelled key or section, which is simply ignored. Users want a /check command-line option that loads the settings the way a run does but starts nothing and shows no boxes, then reports what a start would do. It should cover each profile, the file's encoding, where the log would go and any unknown names, and give a non-zero exit code when something needs a look.

Separately, unattended machines want an [Options] ErrorBoxes=Off setting. With it, configuration problems are traced instead of being shown in blocking boxes.

Right now modMain::LoadSettings walks the twenty profiles. It skips a profile whose value has no program part without a word. When the program is missing and WaitNetwork for that profile is zero, it shows a message box and moves on. Otherwise it records the path and delay. None of these per-profile decisions is kept anywhere, so a report would have to repeat the loading logic. I would rather LoadSettings record each outcome as it decides, in a list of ProfileOutcome entries in profile order. The kinds are Accepted, AtItsTurn (missing now but looked for after the network wait), Missing and NoProgram. Each entry carries the expanded value, the program part that was tested and the delay text as read. Storing the raw delay text before ToInt32 and the min with maxDelay lets the report say exactly what the file says.

The check itself needs state on modMain: a checking flag so loading shows no box and writes no file, the log file's path, the file's SettingsEncoding, and a list of UnknownName entries. An UnknownName holds a key and its section, with an empty key for a whole section. modMain.h therefore includes Encoding.h. ErrorBoxes has to be read before the profile loop, because the boxes that loop raises depend on it, so LoadErrorBoxes runs right after the path keys are collected. The box call changes to a configuration-box call on the platform, which can route to a trace line when errorBoxes is false. FindUnknownNames still needs a look at the sections the program does read, probably including the Instructions section. WindowStateName gives the report the canonical window-state name for a show command.

Recording the outcome goes inside ResumeNext and is guarded with a null check, so a failing emplace never stops loading. The fuzz test should pin down that each launched profile's report line matches what the run actually started: program, countdown and window state. It should also check that Missing versus AtItsTurn follows WaitNetwork exactly.